Several meter exchanges, such as erase, can hold the meter link at the same time, and each one stops and restarts the live poll by itself. The poll should stay stopped while any exchange holds the link and run again only after the last one ends, even if an exchange throws.

Today a PollPause is just a pair of std::function callbacks, stop and start. The guard below it calls stop when it is made and start when it goes away, exceptions included. Each caller supplies its own pair. So nothing ties the pause to the meter link. If two exchanges overlap, the inner one's start would probably restart the poll while the outer one still expects it stopped. The erase command is moving to a MeterLink object, and the link should be the one place that knows whether the poll may run.

I plan to add a small helper that builds a PollPause from a MeterLink. Its stop calls link.pause() and its start calls link.resume(). The guard stays as it is, and the first-in/last-out counting lives in the link, which is probably where MeterLink keeps it; that still needs checking. I prefer this to adding a counter in the guard, because the link is the single owner. The lambdas capture the link by reference, so the link must outlive every guard made from it. The SilenceClock include moves to core/link, matching the other files. A test should nest two guards and check that the poll stays stopped until the outer one ends. It should also check that an exception thrown inside still resumes the poll.